The web site's atlas page has no end-to-end test. Nothing checks that it lists every atlas tiling with its picture and summary, that each card opens with the group the native analysis gives, or that clicking a picture opens that tiling in the explorer, tiled without gaps and with something left to drag. The identity table is also about to cover every tiling, atlas entries included, not just the ones with their own pages. The index test pairs cards with table rows by position, so it would then compare the wrong rows. Both pages should be checked against the table by tiling name.

Today the index test reads docs/identity.tsv row by row and skips blank and comment lines. From each row it builds "group (third column)" out of the text between the first three tabs, and pushes that onto a vector. It then asserts that there are as many cards as rows and compares card k with row k. That only works while the table holds exactly the tilings from tools::tilingPrograms(), in the same order as the index.

That assumption is about to break. The identity table test will build the table from tools::everyTiling() rather than tools::tilingPrograms(), because the atlas cards also need their groups written down. The table then has more rows than the index has cards, probably in a different order, so the size assertion would fail and any positional pairing would be wrong. Since the first column is the tiling's name, I key on that instead. I read the table into a map from name to group string, then for each card look up the name of the tiling the page is supposed to show at that position.

The atlas test needs exactly the same check, so I move the parsing and comparison into one helper. It takes the cards and a span of TilingProgram, and both tests call it: the index with tools::tilingPrograms(), the atlas with tools::atlasTilings(). The helper still asserts that there is one card per tiling and still trims leading spaces before comparing the group prefix, so the index test checks the same things as before. Only the pairing changes, from position to name. Both tests also go on checking that cards appear in the order of their list, because card k is matched against tilings[k]. This needs the map and span headers.

For the atlas itself I use the driver's "atlas" command and split its output the way the index test does: lines containing a tab are entries, the rest are cards. Each expected entry is the explorer link with the tiling and an empty keep, then 1, then a dash, then the name and summary. The link comes first because the picture opens the explorer; an atlas entry probably has no page of its own, which would explain the dash where the index has its html link. I should confirm those fields against what the driver actually prints. Like the other browser tests, this one skips when chromium is missing.

Comparing the entry list is not enough to show that the pictures work. So for two atlas entries, pentagon-type-15 and archimedean-4.8.8, I follow the link with the driver's "link" command. The status must say that the tiling "tiles without gaps or overlaps", and the output must contain " of freedom", meaning there is something to move. One pentagon and one Archimedean tiling should be enough to catch an atlas link the explorer can't open or can open but not move. Running every entry would only slow the suite down.

The test therefore pins down several things. The atlas lists exactly the atlasTilings entries, in order, with their links and summaries. Each card opens with that tiling's group from the table, matched by name. Following a picture link reaches a working explorer. The table itself still has to be regenerated with every tiling, and the identity table test guards that.